The client decodes every eight-bit string from the server as Latin-1. That covers chat phrases, watcher entries and socket error messages. Text in any other eight-bit encoding comes out garbled. These strings should be decoded in one consistent, correct way across the client so names and messages display properly.

In GameWindow, phrases() builds its QStringList by calling QString::fromLatin1 on each std::string from m_chat->phrases(). watcherAdded and watcherRemoved do the same on the std::string_view they receive before emitting watcherEntryAdded and watcherEntryRemoved. The same inline Latin-1 conversion also shows up in ClientSession::sockInfo and ChatView::addlinetochat. Every one of these call sites hard-codes the encoding choice and repeats the size cast, twice as qsizetype(...) and three times as static_cast<qsizetype>.

I'm putting the conversion behind a shared helper in a client eight_bit_text header. That way the decoding rule lives in one place instead of spreading another copy per call site. GameWindow uses fromEightBit for both std::string and string_view arguments, so the helper probably has to accept both, or accept string_view with std::string converting implicitly. ChatView's line goes through a separate shownText, which I still need to look at. GameWindow also needs the header included if it isn't already. A test should check that non-ASCII bytes in a watcher entry or phrase come through as the expected characters, and that an empty input gives an empty string.